Uninstalling removes an installed file by its full path, following any links on the way. If a folder inside the installation has been swapped for a link to a system folder, the removal reaches the file there. Removal below the installation folder should never leave it.

Today the one-argument `remove` hands the path to the two-argument form with `Platform::removeFile`. That loop asks `QFileInfo(path).isFile()`, which follows links, and then removes by name. So every component of the path is resolved through whatever links now stand there. I want paths below the expanded, cleaned `$(DestDir)` to be reached by descriptor through `Platform::pathBelow`, `typeBelow` and `removeBelow`, which walk down without following links. Checking `isSymLink` on the final name would not be enough, because the swapped link can sit at any folder in between.

The retry prompt stays shared. I will move the loop into a private helper that takes a presence check and a single removal attempt. The two-argument form keeps the old regular-file check for clean-up items elsewhere. Below the destination, a file counts as present if it is either a regular file or a link, so a link at the name is itself taken away. A path outside the destination falls back to the old behaviour. `FolderCleanup` and the install item's `removeFolder` and `copyFile` need the same treatment. Tests should pin down three things. With a component swapped for a link to an outside folder, the file there survives. A link at the name is removed and its target is not. A plain file is still removed.